The editor windows pick their behaviour from the main window's editor mode, but that mode is a bare integer. Their header keeps its own numeric copies (atom editor 1, bond editor 2, symbol editor 4, text editor 5, atom tool 8), and the group editor's number comes from elsewhere. Any integer can be passed, and the two sets of numbers can drift apart without the compiler noticing. The editor-window functions should take the tool host's own typed editor mode, and this private copy of the numbers should go, so that a wrong or stale mode is a compile error.

Today `teditorwindows` routes mouse events and menus by an `int mode`. `mouseeditor` switches on `atomeditormode`, `bondeditormode`, `symboleditormode`, `texteditormode` and `groupeditormode` to return the periodic table, bond editor, symbol editor, text editor or group editor, and returns null in the `default` branch. `leftdown`, `leftmove` and `rightup` forward to that editor. `leftup` first checks for `atomtoolmode` and runs the periodic table's tool. `showmenu` picks a menu name and an exit action the same way. `closeeditor` takes an `initializer_list<int>` and compares it with `window.editormode()`. The header defines five of these numbers as `inline constexpr int`, while `groupeditormode` is used here but defined somewhere else.

The real problem is that the mode has no type. These constants duplicate values the tool host also has to know, and a call site could pass any integer, or a constant from an unrelated set, with no complaint. I want the mode to have exactly one definition: the one the tool host uses. So the header includes the tool host header and drops its own constants. Every `int mode` parameter becomes `teditormode`, and the case labels become `teditormode::atomeditor`, `::bondeditor`, `::symboleditor`, `::texteditor` and `::groupeditor`. The atom-tool check becomes `teditormode::atomtool`. I could leave the ints and just point them at shared constants, but that still lets any integer through. A scoped enum turns mismatches into compile errors, so I take that route.

The behaviour should not change. Each switch keeps its `default` branch, so modes that belong to other windows still give a null editor, make the mouse functions return false, and leave `showmenu` without a named menu, which presumably brings back the main menu as before. `closeeditor` still searches the list for the window's current mode. Its list type changes to `initializer_list<teditormode>`, so `window.editormode()` probably has to return that same enum for the comparison to compile. I need to check that in the tool host. The header comments still talk about modes "1, 2, 3, 4 and 5" and "mode 8". They still describe the same modes, but they are easier to read if they name the enum members. I'll look at rewording them.

Other code has to change with this. Every caller of `closeeditor` that passes braced lists of the old constants needs the enum values. So does every caller of `leftdown`, `leftmove`, `leftup`, `rightup` and `showmenu`, probably in the main window's mouse handling. Any other file that used the removed `atomeditormode`-style names will stop compiling until it switches over. I'll let the compiler find those.

A test should check that `mouseeditor` (reached through `leftdown` and friends) returns true for each of the five editor modes and false for some other mode. It should check that `leftup` in `teditormode::atomtool` returns true without needing a mouse editor. It should also check that `closeeditor` returns to drawing mode only when the current mode is one of the listed modes.